A design with only one group runs without comment, yet that group's effect sizes and proportion are never used and every Cum. AI comes out as 1. Users who forgot a group, or misunderstood the ordering, are misled. The design findings should flag this, unless the group is plainly a quality-only study.

design_findings already reports group-proportion problems, such as the proportions before the base group "majority" summing above 1. A lone group is the base group with nothing to compare against, so its proportion and predictor_d values are silently dropped. The finding should name the group, quote the unused proportion, say every Cum. AI is 1, and restate the ordering: compared groups come first, the base group last. That last part covers the likely mistake of listing only one group. I make it a finding rather than an error because one group is a legitimate study of quality alone.

The finding must not fire when nothing is lost. That means proportion 1 and all effect sizes zero; in that case the findings stay empty. In the test I take the existing design, erase its first group so only "majority" remains, and fix up the stage weights and retention so no other finding appears. I then pin the exact message text for proportion 0.3. Finally I reset the proportion to 1 and zero out predictor_d, and expect no findings.